The tool is gaining a way to check the set's entries against the files already in place without writing anything. That check must spot an entry whose name reaches the run's listfile or the set itself, links included, exactly as extraction does, so both agree.

Today names_run_file sits in this file's anonymous namespace, so only this file can use it, probably from begin_output. It takes the identity of what stands at the name. When the look found a link, or found no known identity, it follows the name with identity_of. Otherwise it uses the identity the look already has. It then reports whether that identity is the same file as own.listfile or own.set. The new comparison path in the run code builds its own run_files from identity_of(LISTFILE_NAME) and the input stream's identity, and it needs exactly this test.

I could copy the test there, or route comparison through begin_output. Copying risks the two drifting apart on the link and unknown-identity cases. begin_output opens files for writing, which a read-only comparison must not do. So I move the function, with an unchanged body, out of the anonymous namespace and declare it in the header with its comment. Extraction keeps the same behaviour. A test should compare a set containing a name that is a link to the set or to the listfile, and check that the comparison treats it as extraction would, without reading it as an ordinary file.